The library's sources do not follow one consistent layout. Many statements, including error-report calls, constructor initializer lists, function declarations and test assertions, run past the line width the rest of the project keeps to, and a few spots such as the Severity enum and some comment columns are laid out by hand. This makes side-by-side review awkward and means a formatter run produces noise. I'd like the queue implementation, and the matching headers, sources and tests, brought into line with the narrower width and the usual brace and alignment style. Nothing about behaviour or message text should change.

The queue source has several lines that go past the width the project now wants. The constructor's initializer list holds name, maxMacros, queueHandle and queueSelectionAlgorithm on one line. The HALVIX_REPORT calls in write, startForwardingTo and stopForwardingTo build their message by concatenating pieces, and those expressions wrap at a wider limit. The getQueuePtr report sits on a single line. The code works, but every formatter pass over these files rewraps them, so real edits get buried in layout churn.

The cause is layout, not logic, so I'm only reflowing. I move queueSelectionAlgorithm(selectLeastUtilizedQueue) onto its own continuation line in the initializer. In each report, I break the concatenation at a different operator, so the continuation starts with the next string piece or with queuePtr->getName(). The getQueuePtr call gets its message on a second line, aligned under the first argument. I could shorten the messages or pull them into locals to make them fit, but that would change text that tests compare exactly. A local would also change code that is otherwise fine. Keeping every literal, every operand and their order exactly as they are leaves the reported strings byte-for-byte identical.

The same reflow has to go into the other files so the whole tree agrees. That covers the Error constructor's declaration and definition, which have a long parameter list, and the Severity enum, which spreads to one enumerator per line. The backslashes on the HALVIX_REPORT and HALVIX_THROW macros shift by a column. The trailing comment on queueHandle realigns with its neighbour. In the tests, long EXPECT_EQ and HALVIX_THROW calls wrap, the stream expression in the output test wraps, and the Counting constructor's initializer gets broken out with the braces on their own lines. The comment in getQueuePtr about reporting outside the lock stays where it is, and so does the lock scope.

Nothing should behave differently, so the existing tests are what I rely on. They need no new cases, only the wrapping. The queue registry test still matches "Queue 'Q' is already in the Queue Collection (i.e., name is not unique).", and the WriteCommand test still matches its two null-pointer messages. The build and the full test suite should pass unchanged. Running the formatter again afterwards should probably produce no further edits, and that is what stops the churn.